The pair benchmark's bare-conversation measurement reports failure as a bool plus a separate out-string for the reason. The gateway pair's start is being reworked the same way, so this measurement should also return one result that says whether it worked and why not. Callers should stop declaring scratch strings.

Today MeasureBareConversation returns false and writes "a bare host could not be started or ended" into a caller-supplied string. The only caller shown, RunIdle, declares a std::string why just to print it. GatewayPair::Start, StartSim, StartGateway and AwaitFlow are moving to returning a Status from base/status.h. Keeping this one on the bool-and-string form would leave two error conventions side by side. So I am changing the header declaration to return Status and drop the why parameter. The measured CPU shares still go into the usage argument, and the comment should say so. I swap the string include for base/status.h. The path is unchanged from before: it still fails, with the same message, when a host has no first or last usage reading or is no longer running.

The definition returns Status::Failure with that message, or Status::Ok at the end. RunIdle checks ok() and prints message() after the usual prefix. Any other caller of this function would fail to compile until updated, so it is worth a grep. A test should pin down that a host that dies makes the call fail with that message, and that success still fills both cpuPercent entries.